Every query result is collected in full in memory before anything is written, both when it is shown as an HTML table and when it is saved to a file. A large result costs memory in proportion to its size, and the page or file sees nothing until the last row has been read. Rows should instead be handed on one at a time as the driver delivers them, in both the bound row-array path and the value-by-value path. The existing whole-result functions must keep working unchanged for callers that still want a grid.

Today `FetchAll` binds buffers, fetches row arrays and pushes every cell into a `ResultGrid` through `AddNull`, `AddFixed` and `AddVariable`. `FetchByValue` does the same with `SQLGetData`, reading long values in pieces. Both return the finished grid. The grid is the only way rows leave this file, so no caller can render or write rows while fetching. I want both loops to produce a row of `CellView`s and call a caller-supplied function, `OdbcRowFn`, for each row. `FetchAll` and `FetchByValue` then become thin wrappers that feed a grid through a new `ResultGrid::Add(const CellView&)`.

The conversion helpers turn into `FixedView` and `VariableView`, which fill a `CellView` rather than calling the grid. A bit becomes `CellType::Boolean` with `integer` set to 0 or 1. A single is kept in `real` as a double, and `Add` narrows it back to float. Decimal, binary and text carry a `string_view` over the bytes. Because these are views, their lifetime matters. In the row-array path they point into the bound buffers, which stay untouched until the next `SQLFetch`, so they are valid during the callback. In the value path the old code reused one `value` string across columns, which only worked because each value was copied into the grid at once. Now a whole row is handed on together, so each column needs its own string. I keep a per-column vector of strings that lives across the loop.

Truncation is the subtle part. The old loop could discover mid-row that a variable value overflowed its buffer. It then set `truncated` and discarded the whole grid, so half-added rows did no harm. With a callback, rows already handed on cannot be taken back. So before delivering any row of an array, I scan every variable column across all fetched rows. I apply the same room rule as before: full width for binary, width minus one for text. `SQL_NO_TOTAL`, a negative indicator, or one above the room makes the function return false before anything from that array goes out. NULLs and rows marked `SQL_ROW_ERROR` are skipped in the scan, so a row error still surfaces as the same exception in the delivery loop. Rows from earlier arrays have already been delivered, and the header comment has to say so. The caller then retries with `FetchValues` on a fresh execution and undoes partial output itself. The file writer's new `TruncateTo` is probably meant for that. `FetchAll` maps false back to `nullopt`, so its contract does not change.

Resetting the statement moves into a small guard whose destructor unbinds and restores the array size and the rows-fetched and row-status pointers. The old code did this only on the normal path, so a thrown `SQLFetch` error or row error left the statement bound to buffers that were about to be freed. Now the early false return, exceptions and exceptions thrown by the callback all leave the statement plain. The destructor relies on `CheckTolerant` not throwing, which I should confirm.

I use `std::function` for the callback rather than a template, so both fetchers stay out of the header. The call per row is cheap next to ODBC. `ColumnNames` becomes public because streaming callers need the header row without a grid.

Tests should check that both paths deliver the same rows and types as the grid did, including Boolean, Single, NULLs and dates. A result with two long text columns read by value must keep both views intact within one row. An overflow planted in a later array must deliver every row of earlier arrays and none of the failing one, and return false. After that false return, and after a thrown row error, the same statement must still be usable for a plain `SQLGetData` fetch.